The product shapes test breaks as soon as anyone adds a new packaging shape, even when every existing stored number still maps correctly. The test should keep guarding the old numbers without having to be edited each time a shape is added.

Right now the StoredNumbersMapBackAndForth test asserts that ProductShapes() has exactly as many entries as the stored table, which ends at Bucket with number 10. It also feeds ShapeFromNumber a hard-coded 11 as a number that must map to no shape. Adding a shape with the next number, 11, breaks both checks, although nothing about the stored numbers has gone wrong. What the test is really meant to protect is that numbers already written to files keep their meaning.

So I loosen the size check to ASSERT_GE, meaning the listed shapes must still exist while more may follow. I also add a comment that a new shape goes after these with the next number. For the invalid-number probe, I compute one past the end from ProductShapes().size() + 1 instead of the literal 11. That assumes numbers run contiguously from 1 with no gaps, which the table implies for now, but that is probably worth a second look. The other bad inputs stay: 0, -1, 1000 and the int extremes. If the shape count ever reached 1000, that value would need revisiting.